When a batch stage (filter, transform, merge or final review) cannot write the batch state file at the end of its run, the failure should not go unnoticed. Each of these stages should then report failure with the message "Could not save the batch state.", so users are not told a stage succeeded when its progress was never persisted.

Each batch stage finishes by saving 00_Batch_State.cfg inside the batch folder, for example 70_Batches/Batch_0001. I need RunLlmFilter, RunBatchTransform, MergeBatchOutputs and RunBatchFinalReview to return false when that closing save fails and to put exactly "Could not save the batch state." in the message output parameter. That gives all four stages one behaviour. My guess is that at least some of them now drop the save's result or write a message of their own, so I still have to check every save call path and route the result and text through each stage in the same way.

For the test I first run one successful transform so the batch exists. Then I delete the state file and create a folder at its path, with a child entry inside, which makes the write fail reliably and in a way that is easy to reproduce. I run each stage in a loop under SCOPED_TRACE, clearing message before every run, and check both the false return and the exact message. One edge case is that a stage might read the state before saving it. The expected error is the save message, so I need to make sure loading a missing state does not fail first with some other text.